Settings are read and written throughout the forms using raw section and key strings such as "otherInfo"/"awoke", "login"/"Category" and "Config"/"DBConn", each with its own default. A typo in any one call silently uses a different key. Each setting should be named and typed once, and every form should use that one definition.

Today timerTick in the main form decides whether to fire the N_Awoke handler. It calls readInteger on the settings object with "otherInfo" and "awoke" and a default of -1, and compares the result to 0. Other forms build their keys the same way: the tree form's select stores the category name and code under "login", and the data form reads and writes "Config"/"DBConn". Nothing ties these scattered string pairs together. So a reader cannot tell which code shares a setting, and a misspelled key goes unnoticed.

I'll have timerTick read a shared ShowReminders definition from the new SettingKeys header. Its section, key, type and -1 default must match exactly, or reminders will fire at the wrong times. A plain string constant would not carry the type or the default, which is why I prefer a typed setting object. The tree and data forms change the same way. A test should pin down that each definition reads and writes the same stored entry as the old literal calls, defaults included.